Several wqsim-backed test suites each carry their own copy of the same scaffolding: logging a fresh demo centre in, shutting it down, clearing faults and the held clock afterwards, and a private "never answered" timeout. The copies have drifted. Login waits differ between suites, and only some drop the old centre before making a new one. I want one shared way to start and stop a logged-in centre with a single common timeout. Separately, the Recovery test about a failed reload for a daily chart expects the wrong number of missing-day notices and waits minutes of real time for them. It should count them exactly and finish quickly.

Today `Recovery` derives from `WqsimSuite` and builds everything itself. `SetUp` asserts that wqsim started. `TearDown` shuts the centre down, clears faults and releases the held clock. `StartCentre` shuts down any previous centre, clears cookies, writes the services file and creates a `CTickvault` with its store map. It then attaches a fresh `BarsListener`, logs in with `DemoLogin`, waits up to a local `kUnanswered` of five minutes and checks for `DC_STATUS_READY`. `QuoteRecovery`, `QuoteGaps` and `MergedDuringReload` each do almost the same thing with small differences. `QuoteRecovery` resets the pointer before making a new centre, because a leaving centre unhooks the process-wide quote session, and it waits only 30s. `MergedDuringReload` never touches the clock hold. Each also owns its `TestProgramDir` and `centre`.

I'll move this into a shared base, `WqsimCentreSuite`, declared in `tests/marketdata/DemoCentre.h`. It owns the directory, the centre and a single `kUnanswered`. It offers `LogInCentre(listener[, clock])` and `StopCentre()`. Every suite then derives from it. `Recovery::StartCentre` shrinks to stopping the old centre, making its own `BarsListener` and calling `LogInCentre` under `ASSERT_NO_FATAL_FAILURE`, so a failed login still aborts the test. I'm keeping the listener in the suite, not the base, because each suite listens with a different type. `StopCentre` should shut the centre down and reset it, so the quote-session ordering `QuoteRecovery` relied on holds everywhere. The base's teardown probably has to clear faults and the clock hold the way the old per-suite ones did. I need to confirm that. `QuoteRecovery` also picks up the shared `kUnanswered` in place of its ad-hoc 20s and 30s waits.

Then there is `AFailedReloadAskedWithAnothersTellsADailyChartWithTheDayWholeNo...`. It waits for four `DC_BARS_DAY_MISSING` notices on the minute chart, within 4min of wall time. Both parts look off. At the first load the chart asks again, so the missing day is told twice there. With the give-up after that reload and the two later passes, the total is five. The reloads also give up on the centre's timers, and those run on the program's tick clock. Waiting for them in real time makes the test slow, and it fails outright on a slow machine.

So I'll hold a `TickShift` for the test and loop until `kUnanswered` runs out. Each time round, I advance the ticks by 5000 and then wait up to 1s for the fifth notice since `from`. The step has to stay shorter than the centre's own waits, so no retry interval is skipped over. Every pass should still happen in order, just compressed. By this point everything but the missing day is loaded, so moving the clock can't cut short some other load the test depends on. I'm assuming `TickShift` undoes the shift when it goes out of scope, as its use in `QuoteGaps` suggests. That should be checked.

The edge case I care about is counting too loosely. Waiting for five means a sixth extra notice would go unnoticed, but four would pass before the last pass had even failed. The daily chart, whose day is whole, must still get no missing-day flag at all. That check stays as it is after the loop.

What the test should pin down is exactly this. The minute chart is told five times, and the daily chart that shares the reload is never told. Across the suites, logins and teardowns should behave the same with one timeout. A hang should still surface as a failure within `kUnanswered`, not as a stuck run.